Each report module (cellar summary, cellar book, wine list, and the other one) sets up its own preview viewer, and the copies have drifted apart. Some forward page progress from a replacement report and some do not. Some clear the viewer however the call ends and some do not. Every report should open its preview the same way.

Today the cellar summary's run() does everything itself. It creates the ReportViewer object through com::createObject and gives it to the Feldrake with setViewer. When pcLangHelper has returned a different report, it connects that report's printProgressed signal to viewer.ProgressStatus, using the viewer object as the connection's context. It then calls PreviewReport and clears the viewer before raiseIfFailed. That clear sits in straight-line code, so it is skipped if anything throws in between. The cellar book copy has the same gap. The wine-list and the other Rpt::showInViewer use a scope guard for the clear, but they never forward progress from a translated report. The fix is one shared helper that all four modules call. Each module keeps its own name argument, because the other Rpt builds its name from m_translated plus m_kind.

The helper takes the report that owns the viewer and the report that is shown. It forwards printProgressed only when they differ, so the same page is not reported twice. It uses the viewer object as the connection context, so the link ends when the viewer is destroyed. It clears setViewer on every exit path and still raises the CallResult. The cellar book then needs its own scope guard for setRun({}). Tests should pin down four things. Pages from a replacement report reach the viewer. The same report is not forwarded twice. The viewer is cleared after a failed preview. The failure still propagates.